Pages saved with Unix line ends, which use LF only, are not compressed properly. The line routines treat only CR LF as a line break, so on an LF page nothing is joined or trimmed: multi-line tags stay multi-line, scripts keep their padding, and lines keep their spaces. Each page should be handled with its own line break. An LF page should compress to exactly what its CR LF twin gives, with LF in place of CR LF, and must never gain a CR. Pages that use CR LF must compress exactly as they do today.

Today `lineBreakAt` returns true only for a CR followed by LF, and `lineEnd` walks character by character looking for that pair. `xiaohc`, `xiaohc1`, `xiaohc2` and, through `xiaohc2`, `ysjb` all build on these. They step over a break with a fixed `r = e + 2` or `r += 2`, and `xiaohc2` writes a literal CR and LF back. On a page with no CR at all, every LF is treated as an ordinary character. No line is found, trimmed or joined, and the whitespace flattening later on has to clean up the lone LFs.

I don't want to treat every LF as a break on every page. On a CR LF page a lone LF or CR is an ordinary character, and the existing tables depend on that: "a\r\r\nb" takes the CR LF as the later two characters. Converting LF to CR LF beforehand won't work either, because an LF page must never gain a CR. So I'll decide per page. A page that holds a CR LF anywhere uses CR LF, and any other page uses LF. That decision goes in `lineBreakOf`, and it stays a plain search for "\r\n". Every routine then takes a `LineBreak` and gets its break text from `lineBreakText`, so both the step size and the text `xiaohc2` writes follow the page.

In `lineEnd` I can also drop the per-character loop. Both breaks end in LF, so I'll search with `findChar` for LF. On an LF page the first LF is the end; `findChar` returns npos when nothing is found, so I clamp it with `std::min` against the size. On a CR LF page I search from `from + 1` and accept an LF only when a CR comes right before it, and the end is that CR's position. Starting at `from + 1` keeps the CR inside the line that starts at `from`, and `k - 1` never goes below `from`. In `xiaohc1` the scan for the first place anything moves uses `lineBreakAt` with the page's break as well, so an LF on an LF page now stops it as a line break.

The in-place compaction still holds. A break is replaced by one space or by itself, and an LF break is one character, so the write position still never passes the read position. Edge cases: an empty page counts as LF; a lone CR on an LF page stays an ordinary character, as in "a\r \n b" giving "a\r b"; empty lines still give their space in `xiaohc` and stay in `xiaohc2`; and a trailing break is still recognised.

The callers have to pass the page's break. One of them is the paragraph conversion, which appends a break to the anchor text and should use the split's `lineBreak`. The tag scanner that marks a tag as multi-line by finding a CR inside it should look for LF, because LF is common to both breaks. The flattening comment should stop describing lone LFs as Unix line ends. Other call sites probably need a look too. They must compute the break once for the whole page, not per slot, or a slot with no CR LF would be wrongly treated as LF.

For tests, I'll extend the table helper so that each case runs on the CR LF page and, where one exists, on its LF twin, and the LF result must equal the expected output with LF for CR LF. I'll add cases with lone CRs mixed in, for example "a \r \r\n\r\n b" and " \r \r\n\r\n". A separate table should pin `lineBreakOf`: an empty page, LF-only pages, a page with a lone CR next to LFs, and pages where a single CR LF anywhere makes the whole page CR LF.